Loading a preset clamps each sequencer step to the step editor's ranges: note offsets to four octaves either way, velocity and length to 0..1. Presets that store more, such as "Random Notes 5 Octave", lose those values on load and would change if saved again. The loader should keep each step's values as stored, whatever their range, and still reject only what cannot be a value at all. Non-finite numbers should fall back to defaults. Integers too large for 32 bits should land on the nearest end instead of wrapping. Playback and the editor should cope with such values on their own side.

Today the sequencer section of the preset reader limits every step as it reads it. The existing test, StepValuesAreLimited, shows this: an offset of 60 comes back as 48, one of -2147483647 as -48, a velocity of 1.5 as 1 and a length of -3 as 0. A stored length of 2 comes back as 1. An empty step gets 0, 0.5 and 1.0, and "nan"/"inf" fall back to those defaults. The limits belong to the step editor's controls, not to the data, so a preset written with a wider reach is quietly rewritten when it loads.

I want the reader to store what the document says. The limits then move to the places that need them. The voices need a playable key and a velocity in range at the moment a note starts, and the plus and minus buttons should keep to four octaves only as buttons. That work goes into the sequencer's playback, the editor model and the step column. I could keep a clamp in the loader with a wider range, but any fixed range would still alter some stored preset, and the editor already shows the raw offset as text. So the loader only parses.

Parsing still needs rules, and the test should pin each one. The noteoffset field becomes an int32_t, so both ends of that type must round-trip: 2147483647 and -2147483648. A value past 32 bits, such as 99999999999 or -4294967297, must saturate to the nearest end. A plain narrowing conversion would wrap it to some arbitrary offset. The attribute should read the way integers usually read: leading blanks skipped, digits taken up to the first other character. So " 7.9" gives 7. For velocity and length, finite values outside 0..1 stay as they are. I will check 2.5 and 2.5, and -0.1 and -3. "nan" and "inf" still fall back to the defaults. A finite value too large for a float, like 1e300 or -1e300, becomes the largest float with its sign, not infinity. Infinity would then be rejected as non-finite, which is probably not what the preset meant.

Since the values are now kept exactly rather than computed, the float checks can become exact equality instead of EXPECT_FLOAT_EQ. That also catches any stray rounding in the reader. I will rename the test to StepValuesAreKeptAsStored and update the header comment to match. The parts that stay are the pause, slide and slideadsr flags, the check that a step without a child keeps its value (steps[1] at 5), and the check that loading bumps the sequencer's version.

The loader code itself needs the matching change: no clamp, saturating integer parsing, and float narrowing with the non-finite fallback. Alongside it, I still need to look at the playback note mapping and at the editor model's setSequencerStep. The model should keep given values but replace non-finite ones. The plus and minus handlers should step by one back toward the range and land on the edge when stepping outward. None of those should write a value back just by showing it.